At a low frame rate, a key or mouse button that is pressed and released between two frames is lost: the next frame never sees it, so quick taps are ignored. A tap should count as one press in the next frame and then be gone. A held key should still go up at once. The debug camera's key test must keep passing under this behaviour.

The keyboard is about to change so that releasing a key that has not yet been aged leaves it tapped, and it reads as just pressed until the next ageing step. The debug camera test in this file presses W and S, calls control.update, then releases S and presses Ctrl and updates again, all without ever calling updateToPressedUnchanged. Under the new rule S has never been aged, so its release leaves it tapped rather than up. It probably still counts as pressed, still cancels W, and the expected move to z -100 fails. The same applies later to W, Ctrl and D.

The test was leaning on an ordering the real program does not have. In the game, ageing probably runs at the end of each frame, after the camera's update. So rather than reworking the camera or releasing keys in a different order, I make each step a real frame: a small lambda calls control.update and then keyboard->updateToPressedUnchanged. The expected positions stay as they are: W and S cancel out, W with Ctrl moves 100, D for half a second moves 5, and A brings it back. The test then pins down that a key released after a full frame goes up at once. The tap cases themselves belong in the keyboard's own tests.